The test support that stands in for the platform's dialogs can only answer an open dialog with a single file name. A new subtraction command asks for a list and then for several suppression files in one open dialog, so its tests need a way to script an open dialog that returns more than one file. The scripted answers must also fill the dialog's list of chosen files, and do so the way the real dialog does: the first name also goes in the single-name field. That way commands can rely on the list in tests just as they do in the real application.

Today ScriptedServices keeps a queue of Step records. Each one holds a kind, a title, an accept flag, a file name, an input text and a `during` callback. The builders open, save, cancelFile, info, confirmAnswer, input and error each push a Step as a braced initializer, one slot per member. runFileDialog takes the next step that matches the dialog's kind and title, returns false on a cancel, and otherwise copies only fileName into the FileDialog. FileDialog is gaining a `multiple` flag and a fileNames vector. If the script leaves that vector empty, any command that reads it would see nothing in tests, even though the real Qt path fills it from selectedFiles.

I am adding a fileNames vector to Step as its last member, so the existing positional initializers stay in order. Each of them still needs one more empty slot. That is noisy, but it keeps them uniform and avoids any designated-initializer or missing-field warnings. I am also adding an openMany builder that takes the title and a vector of names. It seeds fileName with the first entry, or with an empty string when the vector is empty, which matches the real dialog putting the first selection in fileName. I considered overloading open instead, but a separately named builder reads more clearly in a script and leaves the existing open calls alone.

In runFileDialog, an accepted step sets fileNames to the step's list. When that list is empty, as it is after a plain open or save, I fall back to a one-element vector holding fileName. Single-file dialogs then look exactly like the real backend after a single selection. The other fake services object in the tests gets the same one-element assignment. Cancels still return before either field is touched.

A test should drive the subtraction command through open, openMany and two saves. It should check the kept and removed outputs, confirm that cancelling at each dialog leaves nothing behind, and verify that the shared dialog's `multiple` flag is reset afterwards.